The loopback test server cannot imitate a server that answers a request as keep-alive and then closes the connection without saying so. Because of that, there is no test that the transport avoids reusing such an idle, already-closed connection for its next request. The server needs a way to produce this behaviour so the test can be written.

At present `answer` sends the head and body for `Action::answer` and then returns `!ec && !reply.closeAfter`, which keeps the connection open unless the reply asked to close. Closing after the answer is only possible through `closeAfter`, and that presumably announces the close in the head, so the client knows not to reuse the socket. I need a new action, `answerThenDrop`, that writes exactly the same bytes as `answer`, still keep-alive, but makes the serve loop stop afterwards. The simplest way is to handle it in the same case as `answer` and add `reply.action == Action::answer` to the return condition. That gives `false` for the drop variant without duplicating the write code or touching `head`.

The header needs the enum value, with a comment that it closes unannounced. A transport test should then enqueue a dropped reply and wait for `waitForClosedConnections`. It should send a second request and check three things: the body is "2", the server saw exactly two requests, and the second request arrived on connection 2, so it was never sent into the closed socket.